Each font tool opens its FreeType face in its own way, and each reports a different, vague error when the file can't be used, such as "cannot open font X" or "cannot read X". Opening the --font input should behave the same in every tool, reject inputs that are not regular files or are too large, and name the actual problem.

RenderGlyphs calls FT_New_Face on fontPath directly. If that fails, it frees the library and writes its own fixed message, "cannot open font " plus the path, into *error. The other renderers do the same with different wording, except that RenderUcCodes throws its message instead of writing it. The command-line tools rely on CLI::ExistingFile, which only checks that the path exists and is not a directory. So an oversized file, or something that is not a regular file, reaches FreeType, and every failure collapses into one unhelpful line. I'll route the open through the shared files::OpenFontFace helper, which takes the library, the path, the face out-pointer and the error string. Since it fills in error itself, my own message assignment goes.

Cleanup on failure stays the same: FT_Done_FreeType(lib) and return false. The face stays null, so there is nothing else to release. That probably depends on the helper not leaving a half-made face behind, which needs a check. The callers elsewhere drop ExistingFile for the same reason, so the helper decides. Tests should cover three cases: a missing path, a directory, and a file over the limit. Each should fail with the helper's text in *error and no crash.